The tip dialog, the control panel and the main window each keep their own copies of the same small widget chores: filling a widget's background with a colour, setting its text colour, creating a named label at a given position, and the shared frame grey (208, 208, 208). The copies can drift apart. Each of these should be defined once and used by all three windows, and the screens should look the same as they do today.

In the tip dialog, an anonymous namespace holds `fillBackground`, which sets the Window role in a copy of the palette, writes it back and turns on autofill. Next to it, `setTextColor` does the same for WindowText. The dialog paints itself with a literal QColor(208, 208, 208). The control panel and main window each define their own `FrameGrey` and write out the same palette steps inline. The control panel also has its own `makeLabel`. I'm moving these into a shared widget-helpers header under a `Widgets` namespace, with `FrameGrey` defined there too. In the tip dialog I'll bring the helpers in with using-declarations so the existing calls stay as they are.

The control panel's title strip used to set Window and WindowText on a single palette. Now it makes two helper calls. Each call reads the current palette and writes it back, so both roles still end up set. The main window keeps its local `makeLabel`, because that one also sets a translucent background, but it will wrap the shared version. Tests should check that the tip dialog, the panels and the strip keep the same Window and WindowText colours as before, and that autofill stays on wherever a background is filled.